Annotated IDL declarations do not translate correctly. When a module, named type or similar declaration carries leading `@annotation` applications, the translator reads them as the declaration's name and the fixed-position parts that follow. The names come out wrong and the annotations are dropped.

Adjacent string literals in values, such as `"a" "b"` or `L"a" "b"`, should come out as one literal, the way a single literal would be written.

Some messages, such as ignored custom annotations and runaway macro expansions, go to the log without the usual file, line and column layout. They should be reported like the translator's other diagnostics.

Today the declaration visitors take the name with `idl_child(node, 0)` and reach the other parts at fixed indices. Annotations show up as leading `annotation_appl` children, so once a declaration is annotated every index is off by their count. For the simple cases I can index from `idl_first_non_annotation` and call `idl_apply_annotations`. But many helpers reach for fixed child positions deeper down, and threading an offset through each of them is invasive and error-prone. Instead I want a borrowed view of the node that looks like the same tree with the annotations cut off.

The view `idl_unannotated` builds its own `vector` over the original items starting at the first non-annotation child. It also builds an `ast_tree` with the same type, start and end, and an `ast` that points at that tree. Because these members point into each other, the view must not be copyable, so I delete copy construction and copy assignment. The view lives only while the original node lives. When there are no leading annotations, or the node is not a tree, `get()` just returns the node itself. Needing the full definitions of `ast` and `vector` means the header now includes the peg headers instead of forward-declaring `ast`.

For literals, `idl_joined_literals` joins the text only when it consists solely of two or more string literals separated by blanks. If any piece is wide (`L`), the whole result is wide. Anything else, including a single literal or an unterminated one, is returned unchanged.

`idl_warn` reuses the place computation that is split out of `idl_report`, with the summary alone as the log record.

Tests should cover:
- an annotated module and an annotated struct, checking both name and annotations;
- `"a" "b"`, `L"a" "b"`, and mixed text that must stay as it is;
- the position a warning is reported at.